While a command waits (for the word engine, the browser, an import), the window keeps handling events. The user can then start something that closes the notebook or rewrites its files. Switching notebooks during such a wait crashed. Commands like that should instead wait until the running command has finished.

Today ImportFilesCommand::Import reports progress through a lambda that calls QCoreApplication::processEvents directly. Other waits in MainForm do the same: the reindex, the recovery at start and the engine's events callback. The window therefore stays live, and File > Import, Compact, Reindex, OpenNotebook or closing the window can run inside another command's wait. If one of those replaces or closes the notebook, the waiting command then goes on with files that are gone. I want every wait to go through one counted LetEventsRun on MainForm, so the form knows it is inside a wait. The host interface gains LetEventsRun and DeferUntilWaitsEnd. FileImport asks to be deferred before choosing files, and the import progress calls host_.LetEventsRun.

Deferring is better than refusing, because the user's request still runs once the wait ends. MainForm's LetEventsRun definition moves elsewhere, probably to sit beside own_waits_ and DeferUntilWaitsEnd. closeEvent must ignore the event while it defers. OpenNotebook returns false when deferred. A test should pin down that an import started during a wait runs only after that wait ends, and that it runs exactly once.